The test helper that declares war from the diplomacy page breaks whenever the running game has a pop-up message open. While a pop-up is up, department keys such as F5 are ignored, so the declaration never happens. The helper should clear any open messages first, as a player would, so it works regardless of game state.

DeclareWarOnTheDiplomacyPage presses F5 (kVkF1 + 4) to open the diplomacy page, then picks the region's row with ChooseRow, clicks WAR on the region-relations form and accepts. It assumes nothing is in the way. When the game has put up a message, g_ui.popupCount is above zero and the department key waits. The page never opens, and ChooseRow or the control lookup fails in a way that hides the real cause.

Before F5 I press Escape while g_ui.popupCount is positive, the same way a player would dismiss messages. I cap the loop at 8 presses so that a pop-up Escape cannot close does not hang the test. After the loop I assert that popupCount is zero, so a pop-up that will not close shows up as a clear failure at that point, not later. I use ASSERT_EQ because the helper returns void and the later steps make no sense with a pop-up still open. A test should check that the helper declares war even when one or more pop-ups are open at the start.